The simulated board's 640x480 H.264 channel sends x264's own SPS and PPS. The live stream's SDP announces the real board's fixed parameter sets for that channel, so a client that trusts the SDP gets in-band sets that do not match what it was told.

That channel should carry the board's fixed SPS and PPS byte for byte. Its slices must still decode cleanly under those sets, so the simulator behaves like the hardware. The 1920x1080 channel and all other stream properties should stay as they are.

Today `split_nals` walks each x264 packet's Annex B data and finds 3- or 4-byte start codes. It copies every NAL unit except SEI, AUD and filler (types 6, 9, 12) into the output behind a 4-byte start code, records a `SimPack` for each, and sets `*idr` when it sees a type 5 slice. Its `pts` argument is unused. Whatever SPS and PPS x264 writes is what the channel emits.

The board's encoder uses fixed parameter sets on its 640x480 channel, and those are what the SDP announces. Dropping the fixed bytes in place of x264's SPS and PPS is not enough on its own. Slice headers are parsed against SPS fields such as the frame_num width. If x264's `log2_max_frame_num` differs from the fixed one, every slice would be misread. So the sets may be swapped only when x264's own sets agree with the fixed ones in every field the slices depend on. Even then, each slice header has to be rewritten to the fixed frame-number width, and frame_num carried across from one slice to the next.

I'll split the work in two. `split_nals` only collects NAL spans into a vector. A new `add_nals` first looks for the packet's SPS and PPS. If both are present, it hands them to a checker that decides whether the fixed sets apply. Then it emits units through a shared `add_pack`. Collecting first keeps splitting apart from deciding, and the decision is made before any slice of that packet goes out. Making x264 emit the exact fixed bytes itself is probably not reachable through its options, since it writes its own fields. A blind byte swap would produce undecodable slices. The bit-level parsing and the fixed bytes belong in their own file, `sim_h264_fixed_sets.cpp`. The header then declares `SimH264Fixed` and the check, SPS, PPS and slice functions, and `SimH264` gains a `fixed` member.

Edge cases follow from this. A packet without both SPS and PPS, which is every non-IDR packet, leaves `fixed.active` as the last IDR set it, so P slices keep being rewritten. When the fixed sets are active, only types 1, 5, 7 and 8 are rewritten; anything else except SEI, AUD and filler passes through unchanged. When they are not active, for example on the 1080p channel or when the sets disagree, output is exactly as before. `*idr` is still set on type 5 before filtering. If a slice uses something the rewriter does not read, `add_nals` returns -1. `sim_h264_encode` unreferences the packet first, then prints "sim: H.264 slice not rewritable to the fixed parameter sets" and fails, rather than emitting a broken stream. I still need to check how the fixed state gets set up for the 640x480 case, and update the file's top comment to say that channel carries the board's sets.

For tests, the H.264 stream test gets an announced-sets string per channel: empty for channel 0, and the SDP's base64 SPS,PPS pair for channel 1. On every IDR of channel 1, the SPS and PPS packs with their 4-byte start codes stripped must equal the decoded announced sets. The existing checks must keep holding for both channels: IDR frames laid out as packs 7, 8, 5, P frames as one type 1 slice with no SEI, an IDR every 30 frames, and a clean ffmpeg decode over ten seconds. That last check is what shows the slice rewriting is right.